The results window's Save dialog opens with a bare "results.csv" as its file name. Because of that it lands wherever the current directory happens to be, which is often the program's own folder. It should open next to the selected files, the same way the input and output dialogs already do. When nothing is selected, it should open in the user's home folder.

Right now TFormResults::save sets spec.fileName to the plain string "results.csv". Since no directory comes with it, the dialog resolves the name against the current working directory. The desktop test sets that directory to the program's folder. The main window's In and Out dialogs already avoid this: they open where the selected files live, or in home when nothing is selected. Saving results should behave the same way, and the test should cover it alongside them.

I'll build the directory from state_.FileList. If the list is empty I use QDir::homePath(). Otherwise I decode the first entry with QFile::decodeName and take its QFileInfo absolutePath. Then I join "results.csv" onto that with QDir::filePath, so the suggested name keeps its default. I'm basing it on the first file only, which matches "where the selected files are" for the usual case. In the desktop test, save() should open in home before any selection, and in the work folder once FileList holds the input.